Writing a movie always walks the whole definition tree up front to collect fonts, even when the movie has no texts at all. That walk should happen only when a font is actually needed. Every font must still know every text that uses it before it is written.

Right now Script::generate builds a FontsCollector and calls collectFonts over the whole movie before anything but the frame count is written. It then hands the result to DepsCollector through its FontsCollector constructor. For a movie with no texts or read fonts, that full walk is wasted. I want DepsCollector to accept a callable that does the gathering and to run it once, the first time its font list is consulted. That happens in addDep for a FontDef or for a Font. A private fontDefs() runs the callable, clears it with std::exchange so it runs only once, and returns the list. A font is first needed while writing a definition that uses it, so the gather still happens before any font is written, and each font still sees all its users. I keep the old FontsCollector constructor.

In addDep, I move the current < 0 check and the written.contains early return ahead of the font lookup. That way, a font that is already written never triggers the gather. The font entries do not change after gathering, so an early return for a written font loses nothing. Tests should check that a movie without fonts never calls the gatherer. They should also check that the gatherer runs exactly once across many addDep calls, and that a read font named directly still marks the collector's matching entry for full layout.